Liquida journals (the "Liquida-*.jnl" files in the data folder) are now written with a seal appended. JournalReceipts reads their raw text, so the seal gets parsed as if it were journal lines. Receipts should be collected from the journal lines only, and older unsealed journals must still be read.

JournalReceipts walks the data folder and reads each file whose name starts with "Liquida-" and ends in ".jnl", capped at 64 MiB. It skips the first two lines, the head and the archive, and then scans the lines after them. The text it scans is the file content exactly as stored. Since journals now carry a seal (register/amend.h), that seal would land in the line scan and could produce a bogus receipt, or break parsing of the real last line.

I plan to read the file into a separate buffer and strip the seal with UnsealedText before any scanning. I won't reimplement the seal format here, so the layout lives in one place. When UnsealedText fails, I fall back to the raw content. That keeps legacy unsealed journals working, though it also means a damaged seal is read as plain text rather than rejected. That fallback is probably worth reconsidering.

A test should cover a sealed journal giving the same receipts as its unsealed lines, and an unsealed journal still being read.